Several parameterized test suites each repeat the same instantiation across the two read strategies, indexed and record-by-record. Each copy carries its own name lambda, and one copy is already written differently from the rest. I want one shared way to run a suite under both strategies, with the test names unchanged, so the copies cannot drift apart.

Today each parameterized suite, HostileRecordsTest among them, calls INSTANTIATE_TEST_SUITE_P with the prefix BothReadStrategies and the values ReadStrategy::indexed and ReadStrategy::record_by_record. Each also defines its own lambda that maps indexed to "Indexed" and everything else to "RecordByRecord". AnalysisRollbackTest writes that lambda with an explicit TestParamInfo type and std::string returns, which shows how the copies drift. If a third strategy is added, every file has to be edited, and any file that is missed silently never runs the new strategy.

I'll add a support header, both_read_strategies.h, with a macro taking the suite name. It has to be a macro and not a function, because gtest's instantiation is itself a macro that expands at namespace scope and needs the suite name as a token. The macro must keep the BothReadStrategies prefix and the exact names Indexed and RecordByRecord, so that test filters and any CI references still match. Each test file then includes the header and calls the macro once. A useful check is that the list of test names is the same before and after.